Creating a database file through a local session should give the same file as creating it through the database component when the session is told little or nothing about the file's geometry. That means 4096-byte pages, 8 pages to an extent and 500 connection slots, with any value the caller does set (page size or pages per extent) kept and the rest defaulted. The resulting file must also be usable, so a table can be created in it. Otherwise files made two ways differ for no reason.

The geometry a file gets when a session creates it and the caller leaves the page size, pages per extent or both unset is not pinned anywhere. The database component's defaults are the reference: 4096-byte pages, 8 to an extent, 500 connection slots. What the session does when a value is unset still needs a look in the session code. It may default differently, or it may only fall back when nothing at all is set, so a partial setting could leave the other value at zero. I want both paths to agree, and a test that fixes that.

The test belongs with the other on-disk cases under the DiskDatabase fixture. It is a table of cases: nothing set, only the page size set to 8192, and only pages per extent set to 4. Each case creates a file through TVEXLocalSession with CreateDatabase, then opens it through an ordinary database with NewDatabase. It then checks PageSize, PageCountInExtent and MaxConnections. Each case uses its own file name and database name, because a shared name would meet an already registered database. SCOPED_TRACE labels any failure with its case.

Reading back the geometry is not enough. A file with a valid header but a broken layout could still report the right numbers, so I also create a small table through TVEXTable in each file and check that Exists is true. After that I close the database. If the session's defaults turn out wrong, the fix goes in the session's create path and this test covers it.